When the root visual is not TrueColor, the window is always put on a TrueColor visual of the root depth with its own colour map, even on an 8-bit PseudoColor root. Such a map may not be the installed one, so the colours can come out wrong. Use the root's colour map there when its cells come out exact, and test 8-bit PseudoColor and DirectColor roots.

Today ChooseWindowVisual returns copy-from-parent for a TrueColor root. Otherwise, if a TrueColor visual exists at the root depth, it takes that with its own colour map. Only after that does it try allocated cells in the root visual's map, and then a TrueColor visual at another depth. That order suits a DirectColor root, whose pixels pass through a changeable map while a TrueColor visual beside it is read by its masks alone. It is probably wrong for a PseudoColor root. The root's map is always the installed one, and a private map may not be. So I limit the same-depth shortcut to a DirectColor root. Other roots try the root map's cells first. If those fail, they fall back to the same-depth TrueColor visual and then the other-depth one, and only then rethrow.

The WindowVisual comment describing the choice has to state this new order. The test display needs to accept extra server options, so Xvfb can be started with "-cc" set to 3 or 5. ScreenWatch needs to read 8-bit screenshots through the default colour map's palette, and to treat a DirectColor root as read by its masks. The tests should pin down exact colours on an 8-bit PseudoColor root and a 24-bit DirectColor root, next to the existing TrueColor depths and the second screen.